With the region option, the command-line tool has no way to compute only that part of the plate. It always runs the full computation into the output file. When a region is asked for, only that part of the plate should be computed and written, and the tool should still report the final step.

Today `Calculer` builds a `SuiviConsole`, fills an `OptionsCalcul` with the thread count, and always calls `CalculerDansLeFichier`. `options.Region` is never checked on this path. The reconstruction code now handles a region by building its own rectangle, so this main compute path should honour the option as well. I branch early. Once the tracker exists, if `options.Region` is set, I call `CalculerRegionDansLeFichier` with the options, the prepared data, the settings, the side and the tracker. I then print `suivi.DerniereEtape()` to stderr and return 0.

I don't want to push the region into `OptionsCalcul` or into `CalculerDansLeFichier`. The region work probably follows a separate route, like the `Plaque` normalise-then-paint path used for reconstruction. So the function lives in the region header, `region_ligne.h`, which I include here. That function still needs writing; its header already exists.

A test should check three things. A region run writes only the rectangle. It prints the final step. It exits with 0. Runs without a region must behave as before.